Recognizing a paper drawing in the photo-drawing window freezes the whole window until the reading ends. There is only a wait cursor and no sign of how far the reading has got. The reading should run in the background and show its steps as it goes.

Many observers draw the Sun's rotation axis through the centre of the disk, not the north–south line. Today such a line is taken as north, so the result is off by the angle P. Users should be able to say that the drawn line is the solar axis, in the window and in the command-line read-drawing command.

Today DrawingRecognition::Read does everything in one call on the window's thread. It encodes the shown picture as a grayscale BMP, decodes it through vision::DecodeDrawingImage, runs vision::ReadDrawing, and then writes the result straight into m_disk and m_grouping. The window wraps this in a wait cursor, so the event loop is blocked for the whole reading. Because the method both reads and stores into members, I can't just move it to a worker thread. It would write to objects the window uses while the window goes on running.

So I'll split it in two. A static ReadPicture does the pure work and returns a plain value, a PictureReading holding an optional failure message, the disk calibration and the spots. It touches no member, so it can run on any thread. Take then adopts a reading on the window's thread. It returns the failure if there is one and leaves the earlier reading alone, which keeps the old promise that a failed read keeps the previous one. Otherwise it sets m_disk and rebuilds the SpotGrouping from the moved spots.

The other way would be to keep Read as it is and guard the members with a lock. That would spread threading concerns through every click and drag correction, and a value handed back across the thread is simpler. The failure messages stay as they are; only the way they are returned changes.

ReadPicture takes a progress callback and passes it to vision::ReadDrawing, which probably calls it with steps 1 to kSteps. I'll set kSteps to 4 and add a static_assert against vision::kReadingSteps, so the window's "krok %1 ze %2" text can't drift from the vision code. It also takes solarAxisDrawn and maps it to vision::DrawnLine::SolarAxis or NorthSouth. From the new header comment, a drawn solar axis means north is P degrees from it, so the reader can take P off.

On the window side, Recognize returns early while a reading is running and disables the button. It starts a QThread with copies of the picture, the ephemeris, north and the checkbox state. Progress is queued back onto the window's thread. When the thread finishes, the window checks whether the picture's cacheKey still matches m_loaded. If a new picture was opened or mirrored in the meantime, the spots' pixels no longer fit what is shown, so the result is dropped. The CLI gains --solar-axis, which is removed from the words before --north is parsed, and the usage text lists it. Test call sites need ReadDrawing's new arguments: an empty progress callback and the drawn-line kind.

One edge case is an empty or unsaveable picture. That must still produce the "open a picture first" failure and not crash on the worker thread, and it does, because it returns early inside the PictureReading. Another is the window closing mid-read. The queued progress calls go to `this` and should be dropped once the window object is gone, but whether the thread outlives the window still needs a look in the destructor.

For tests, I want a generated paper drawing with the solar axis drawn, on both scanner and phone captures. Read as a solar axis, its north error should be under 2 degrees. Read as a north–south line, its north error should be about |P| within 2 degrees, with P over 20 degrees on that date, so the two readings really differ.